The main query window builds a server list component, but nothing ties it to the window. The server table stays empty. The master, open and save actions do nothing useful, and the ping progress and stop controls are not driven. A saved server list in the settings folder is never picked up at startup. The list should load and ping the servers next to the settings file. Results should fill the server table and the server count label. Selecting a row should make that server the one being watched, and the context menu's query toggle should show the real query state.

Right now TQueryMain builds serverList from the platform alone, and wireEvents never mentions it. Watch, favourites, the war recorder and the graphs each get wired there, but the server list controls never reach the component. So servertable, lblNumServers, progPing and actions like actQueryMaster, actOpenServers, actSaveServers and actStopMaster stay idle. The component also has no idea where master.dat lives, so LoadListOnStartup has nothing to load.

I'll give the server list its master file path when it is constructed, taken as the parent folder of settingsPath plus "master.dat". A small helper next to statusPanels keeps the initializer list readable. The rule that master.dat sits beside the settings file should live in one place, not in each caller, and passing the path in keeps the component testable. In wireEvents I'll hand it the records and the two control groups. Selecting a row in the sweep should feed watch.tables.WatchEntry with WatchSource::ServerList and the slot. The popup for pop_servertable should sync actQueryServer's checked state to whether watch.statusQuery.qrytimer is enabled. The serverList constructor and wire signature, and the sweep's onWatch hook, need matching changes on the component side.

A test through the main window should pin this down. It writes master.dat beside the settings with two addresses and turns on LoadListOnStartup. It then checks that masterFile() points there and that stop and open are enabled. It also checks that pings go out on PingInterval from the ping socket. After a reply is delivered, the label should read "Servers: 1 of 2" and the table cells should be filled. Selecting a row should set the watch source and slot, and the popup should mirror the query timer state.